The standalone settings host can't show the machine-type behaviour that appears only when the NC program database is connected and can store types. This leaves those pages and flows untestable outside a full installation. A command-line switch should let the host act as if such a database were present.

Today the host's main sets up three options: config, page and screenshots. After that it fills the DNC config through record.InitDncConfig and hands the record to PrefigModule. The record's Host() state never claims a Quiver database, so any page that depends on quiver_connected or quiver_stores_types probably stays hidden or disabled. The screenshots run can't capture those pages either. I'll add a plain boolean "quiver" option next to the others. When it is set, I'll set both Host() flags on the record after InitDncConfig and before the module is created, so the settings pages see them from the first open.

Setting the flags after InitDncConfig matters because it is unclear whether that call resets host state. If it does, an earlier assignment would be overwritten. I set both flags together because storing types without a connection makes no sense. A test should run the host with --quiver and --screenshots and confirm that the pages which depend on the database are included in the output. Without the switch, the behaviour should stay as it is.